The bit-field drop-down editor and the segment-text drop-down editor each carry their own copy of the owned-window lifecycle. Each one parents itself to the owner's window, places itself below the cell, shows and focuses, listens for owner-closed and commit-edits events, commits once on leaving, and drops its value on Escape or Cancel. The copies are already drifting apart. I want that lifecycle shared, so every drop-down editor opens, commits and closes the same way. The bit-field editor must also never hand back a value its OK button refuses, whichever path triggers the commit.

Today cuiFBitsR is a plain QWidget built as a frameless tool window over the owner cell's window. It stores owner_, ownerControl_ and env_ itself. Its constructor places it with PlaceBelowCell when a desktop is present, then calls show and activateWindow, focuses the sheet and registers OnEvent with the event manager. It keeps three flags, cancelled_, committed_ and released_. Commit hands the shifted value back once through HandBackToOwner. Release hides the window and deletes it later. LeaveWindow commits only if not cancelled and OK is enabled. The event override triggers leaving on WindowDeactivate. keyPressEvent treats Escape as cancel. cuiFSegText has the same machinery, with early-key capture added for its memo.

The cause is plain duplication. Nothing in this logic depends on what the editor edits, except two things: the string handed back and whether a commit is allowed. So I'm pulling the lifecycle into a common base, cuiOwnedWindow. It takes the owner capsule and env, and an Open call takes the widget to focus plus a flag for early-key capture. The sheet editor passes false and the segment-text memo passes true. A subclass supplies Result() and, if it needs one, CanCommit(). For cuiFBitsR, Result() is the decimal of value_ >> setup_.resultShift. CanCommit() is ok_->isEnabled(), which carries over the NMEA sentence limit. The OK and Cancel buttons connect to the base's Commit and Cancel. I considered keeping per-class overrides of event and keyPressEvent and sharing only a helper. That would leave each class its own flags, though, and those flags are exactly where the copies drift.

Ordering matters in two places. First, the base is constructed before ownTexts_, ownMarkup_ and the built-in env exist. So the base must hold only the caller's env. The sheet gets the built-in env when there is one, falling back to Env(). I'm renaming sheetEnv_ to ownEnv_ to make clear it belongs to this editor and not to the base. Second, the destructor still deletes sheet_ explicitly before the widget base deletes its children, because the sheet reads the built-in store and mark-up. Unlistening moves to the base destructor, which runs after the members and the sheet are gone. The base has to make sure no event reaches a half-destroyed subclass. That needs a look when I write it.

On edge cases, the guards must survive. A commit happens at most once. A cancel followed by deactivation must not commit. Deactivation after release must do nothing. EV_OwnerClosed must match the owner control exactly before cancelling. The header now promises that a refused value is never handed back. So CanCommit should probably gate every commit path, not just the leave path as LeaveWindow did. That includes a direct Commit from code or tests, and EV_CommitEdits. Because OK is disabled in that state, the button path is unaffected.

Other things have to move with this. The header drops its QWidget, capsule, event-message and key-event dependencies and includes the new base. Commit and Release leave the public interface, so callers and tests that used them need checking. cuiFSegText is converted the same way. The channel-list opener now passes the windows env to indFlector instead of just the desktop, probably so that class can use the same base too. Its side needs a look.

A test should open the bit-field editor over a cell and pin down several outcomes. Toggling bits and pressing OK hands back the expected decimal exactly once. Escape and Cancel hand back nothing. Deactivation commits when OK is enabled. In NMEA mode, with more set bits than kMaxNmeaSentences, neither deactivation nor EV_CommitEdits hands anything back. EV_OwnerClosed for that owner closes the editor without a value, while the same event for another owner is ignored.